The drawing helpers repeat the same boilerplate everywhere: several colour stops added one call at a time, a gradient set as source, filled and then freed, and a solid stroke done as three separate calls for colour, width and stroke. The faceted stone, plate, arrow, pointer, panel and ornament code are all padded with these sequences. That makes the artwork hard to read and easy to get wrong, for example by forgetting to free a pattern. I want these common sequences expressed compactly, with every generated image coming out exactly as it does today.

Right now a gradient in this file is built by calling AddStop once per stop, then cairo_set_source, then cairo_fill or cairo_fill_preserve, then cairo_pattern_destroy. A solid outline is SetRgb, cairo_set_line_width, cairo_stroke. FacetedStone does both several times: every side facet gets a two-stop gradient, a preserved fill and a thin light stroke. The table gets a three-stop gradient, and the rim gets two strokes. FillVertical and SoftGlow build their stops the same long way. The button, pointer, panel and ornament drawing code repeats the same patterns, so the noise is spread across the whole art set rather than being local.

I'll add two small helpers here. The first takes a pattern and a brace list of stops, each an offset, a colour and an optional alpha, and adds them in order by calling AddStop. The second strokes the current path with a given width, colour and alpha. The stop type and the fill-and-destroy helpers for patterns belong together, so this file will include "Pattern.h" and use FillWith and FillPreserveWith from it. I'll still need to confirm that header declares the stop struct with a defaulted alpha and where the two new helpers are declared. The existing AddStop calls with no alpha have to keep meaning fully opaque, and the existing SetRgb calls with no alpha need to carry over to the stroke helper the same way.

I keep AddStop rather than replacing it, so the list version is just a loop over it and the stop semantics cannot drift. For the stroke helper I put the width before the colour. A call then reads as width, colour, then optional alpha, and the alpha can default at the end. I do not fold FillVertical's preserve branch into the pattern helpers in this pass. It chooses between fill and fill_preserve at run time, so I only shorten its stop construction. Pattern strokes, such as the gold rim in the plate drawing, still set the source and stroke by hand. The helper is only for solid colours.

The behaviour has to be identical. Cairo takes its own reference to a pattern when it becomes the source, so destroying it straight after the fill inside a helper matches the current order. The stroke helper leaves the line width set on the context exactly as the inline code did, so later strokes that rely on that width are unaffected. Line join is still set by the caller before the rim stroke, and the helper does not touch it. Stops must be added in the listed order, because cairo handles equal offsets by insertion order. A range-for over an initializer list keeps that order. SoftGlow's computed alphas, alpha*0.55 and alpha*0.15, are evaluated at the call site just as before.

Beyond this file, the other drawing sources need the new include and the same rewrites. These are the plate, caption and arrow code, the pointer, paused banner, value well and panel, and the leaf, ball and pudding ornaments. Each stop list, fill and stroke should match its old arguments exactly. I need to watch cases where alpha was passed explicitly, such as the 0.95 value well stops, the 0.96 panel stops and the hover-dependent gloss alpha. Widths that are expressions, like i*2.0 or 4+i*4, must also come through unchanged.

The right test is a golden-image comparison. Render every saved asset before and after the change and require byte-identical or pixel-identical PNGs. That covers hover and selected variants of buttons and arrows and a range of stone outlines. A small unit check could also create a linear pattern, add stops through the list helper, and read them back with cairo_pattern_get_color_stop_rgba. It would confirm the count, order, offsets, colours and that a missing alpha becomes 1.